The form loader's public interface mixes loading with unrelated chores. Windows that only recolour a control later have to depend on the whole loader, and reading a window description is tangled with building its widgets. The same twips move and place helpers are also copied into several windows. The loader should only load. Recolouring and twips placement should be shared on their own, and built windows must look and behave as they do now.

Today FormLoader exposes load, loadFromJson and bagFrom. It also exposes fontFrom, plus setBackColor and setForeColor taking an OleColor, which is why the header includes Button/OleColor.h. WelcomeScreen includes the loader only to call setForeColor on its labels, and frmSettings calls setBackColor on Picture1 and Picture2. I will move the two colour setters into a small palette unit. It must keep the rule that a missing control is skipped, since m_form.control can return null for a control that was left out. fontFrom leaves the public interface; its callers still need a look, and it probably ends up where the description is read. bagFrom stays public. With the OleColor include gone, any file that got OleColor through this header needs checking.

Inside the loader, I will first read the JSON into a description and then build it with a private build(const FormDescription&, QWidget*). A forward declaration of the description type is enough in the header. Building should still leave out a control it cannot make. The file-local moveTwips, placeTwips and setTwips helpers in the main window and web page panel code become two shared helpers in the twips header. Both skip a null widget, and the place helper keeps the widget's width. Tests should check four things: loadFromJson gives the same controls as before, an unbuildable control is dropped, the colour setters accept null, and placing keeps the width while setting height and position.